The replace-confirmation question from the language file (AskRepText) is checked by rules of its own. A text with no "%s" is refused, although the platform's formatting would show it as it is. The error is also fixed French text, not a translated message. The prompt should follow the same formatting rules as other texts, and its error should come from the message table.

Today `formatPrompt` walks the pattern by hand. It turns "%%" into "%", puts the text in for "%s" or "%S", and fails on any other "%". It then accepts the result only when exactly one conversion was found. On failure it writes a hard-coded French message into `errorText`. So a translation that leaves out the search text is refused, even though it would display fine. I would rather reuse the shared one-string formatter from platform/FormatText.h than keep a second parser. The result then is what the platform's formatting gives with one string argument. A pattern with no "%s" shows as written, while one that needs a second argument or a non-string conversion yields nothing. Whether "%S" is still accepted depends on that formatter, and I still need to check it.

Reporting moves out of `formatPrompt`. On failure, `PlacePrompt` builds the error through `searchMessage(m_texts, "erreur", "question_rempl", {m_promptPattern})`, so the "question_rempl" entry must exist in the message table. The `nullptr` arguments in `fittedPrompt` go away. Tests should pin down these cases: a pattern with no "%s" comes back unchanged, "%%" collapses to "%", and two "%s" or a "%d" fail. When `PlacePrompt` fails, it should return false, leave the label untouched, and give an error that quotes the pattern.